The command-line tool can already import and export cards, but the desktop app has no way to do either from its menus. A user who is moving over from another password manager or a browser has to drop to the command line. The File menu needs Import and Export entries. Import should also be there when no document is open, so a new user can begin by pulling in their existing data. Import should get a keyboard shortcut, Ctrl+I. The menu and accelerator tests should describe the new layout.

This file is the command-table test. It holds expected menu strings: kFilePopup for the document menus and a row for the no-document menu 128. It also checks a table that maps accelerator keys to commands. Today the full File popup goes New, Open, Close, Save, Save As, a separator, then Encrypt On Save and Lock. The no-document File menu goes New, Open, a separator, then Print Setup. Neither menu offers import or export. Once the menu layout gains the new commands, these expectations no longer hold.

The command ids are FileImport and FileExport, with menuLayout placing Import in each menu and Export in the full one. In the full layout, Import and Export sit in their own group, between Save As and Encrypt On Save, with a separator on either side. So kFilePopup gets "&Import...\tCtrl+I|&Export...|-|" after the first separator and before "Encrypt On &Save". I split the literal across two lines to keep it readable.

In the no-document layout, Import follows Open directly, with no separator between them. Export is left out there, since with no document open there is nothing to export. The 128 row must therefore read "…&Open...\tCtrl+O|&Import...\tCtrl+I|-|P&rint Setup…". Only Import gets an accelerator, so Export's entry shows no tab text. The menu labels and the Ctrl+I shortcut probably come from the command's string resource, which still needs a look to confirm they exist with exactly this text. Otherwise the describe() output will not match.

The accelerator table needs a {"Ctrl+I", cmd::FileImport} entry, which I put next to Ctrl+O. The test should pin three things. First, that Ctrl+I dispatches to FileImport. Second, that it does not collide with any existing binding; nothing in the table maps Ctrl+I today, but the accelerator resource itself is worth checking. Third, that the order and separators in both File menus match menuLayout exactly. I can't tell from this file whether the other numbered menus (129 and so on) embed kFilePopup or spell out their own File strings. Every expected menu string should be checked, so that each menu carrying the full File popup picks up the new group.